Today the CPU timer wakes once for every emulated slice, and the screen timer wakes once for every phase of the 20 ms screen tick. On hosts with coarse or jittery timers, that many wake-ups costs a lot, and a late wake-up simply loses time. The machine should run several slices per timer wake-up, make up for host time lost after a late wake-up up to a bound, and serve every screen phase in a single wake-up. Tests and the benchmark must still be able to drive single slices.

Right now the constructor sets the CPU timer to SoundDriver::UnpacedSlicePeriodMicroseconds, and each tick calls PreciseTimerCpuTimer, which runs exactly one slice. It bails out early on closing, rebuilding, window holds, pause, a missing CPU or the debugger's stop. I want the timer to fire less often and do more each time. So I turn the single-slice body into a private RunSlice that returns true only when the slice ran to its end. That means slice.CpuSlice has to report more than a bool: whether the slice ran, was skipped (for instance by the sound ring), or stopped for the debugger. RunSlices(count) chains RunSlice calls and stops at the first one that doesn't finish, because continuing after a pause, hold or stop would be wrong. PreciseTimerCpuTimer stays as a public inline wrapper so tests and the benchmark keep their entry point.

CpuTimerWake measures host time since lastWakeNs and asks SliceRunner::SlicesDue how many slices are owed. It works from the applier's slice period and SlicesPerWake, and carries the remainder in owedNs. On the first wake, when last is 0, the elapsed time is 0. The count should be SlicesPerWake when the wake is on time and at most twice that after a late one, so a long stall doesn't cause a burst. The applier now owns the timer period instead of the constructor. The screen timer's interval becomes kScreenIntervalMs times kScreenPhases, and ScreenTimerWake runs every phase under a try-lock of tickMutex. Tests should pin down the SlicesDue bounds, the owed carry-over, and that RunSlices stops early and returns its count.